The dialog tests pin the window at 419×553, the frame at height 523, and the saved-parlour label, combo and buttons at y 447 and 477. Those numbers only hold while the ball price is the last row of the premises table. Once more rows follow it, the dialog grows and the saved-parlour block moves down, and these checks would fail even though the layout is right. The tests should state the expected geometry relative to how many rows follow the ball price, 30 pixels each, so they keep checking the layout as the table grows.

Today the geometry test fixes the dialog size at QSize(419, 553) and Picture1 at QRect(24, 14, 369, 523). The saved-parlour label is at QRect(40, 447, 153, 21) and the combo at QPoint(191, 447). The load, save and delete buttons sit at y 477. The twelve-twips scaling test repeats the 419×553 size. The comment above the test explains the layout: thirteen standard rows, then the ball price's row at the same pace, then the saved parlours, with the dialog sized to hold them. All those literals assume nothing follows the ball price row.

The need is that the table is gaining rows after the ball price. Every row in the table is 30 pixels apart, as the label steps show (y 288 for label 9, 318 for label 10). So each extra row pushes the parlour block, the frame's bottom and the dialog's bottom down by 30. The first thirteen rows and the ball price's own row do not move. Their label and combo checks stay as they are, and so does the scaling test's check on label 4 at QRect(40, 138, 153, 21).

I want one offset, defined at file scope, equal to 30 times the number of rows after the ball price: kZenteiRows - 1 - kRowKasidama. kZenteiRows and kRowKasidama are probably the dialog's row count and the ball price's row index; I still need to look at how the dialog exposes them. The expression gives zero when the ball price is the last row, which matches the present numbers. Each check that sits below the ball price then adds this offset. I could just change the literals to whatever the new row count produces, but then the next added row breaks the tests again. The literals would also hide the rule the test means to enforce, which is that the new rows fit between the ball price and the saved parlours at the same pitch. Tying the offset to the constants keeps the base numbers readable as the old layout.

The offset has to live outside the fixture test because the scaling test is a plain TEST, not a TEST_F. It also checks the size. A file-scope constexpr next to the geometry test serves both. Inside the fixture test I take a short local alias so the QRect expressions stay on one line.

Other things need checking. The dialog code has to grow its height, Picture1's height and the parlour block's y from its row count, not from fixed numbers. Otherwise the test and the code could agree by accident only when the offset is zero. If the code spaces the new rows at some other pitch, the 30 in the constant would be wrong. Widths and x positions stay the same; only vertical positions below the ball price shift. The frame keeps its top at 14 and only its height grows.

The tests should pin down the dialog size, Picture1's geometry, the parlour label and combo positions, and all three button rectangles, each shifted by the offset. They should leave the upper rows' coordinates, the texts, the combo width of 154 and its non-editable state unchanged. The scaling test should confirm that the larger size holds at twelve twips per pixel too, and that only the fonts shrink.